When a program passes a particle emitter ID that designates no emitter, for example a stale one, to the emitter procedures (setting frequency, emission, movement, position or blend, or reading blend or particle count), the call quietly returns 0 and the log stays silent. The mistake is hard to find. These procedures should write a red failure row naming the emitter ID and the procedure that received it, the same way the object and joint procedures now do. It should be written once per procedure and ID, so that a loop repeating the mistake every frame does not flood the log.

Today every public emitter procedure in this file goes through the anonymous-namespace helper `Emitter(int id)`. That helper only wraps `MVE_GetParticleEmitter`. When it returns null, `MVE_ParticleEmitterFrequency`, `Emission`, `Movement`, `Position` and `Blend` return 0. `MVE_GetParticleEmitterBlend` returns 0.0f and `MVE_GetParticleCount` returns 0. Nothing reaches the log, so a program holding a dead handle gets no clue why its emitter stopped responding.

The shared logging module is gaining `MVE_LogUnknownID(kind, id, procedure)`. It writes "Fail: No <kind> with this ID! (<id>)" as a fail row and remembers (procedure, id) pairs so each pair is reported only once. The object and joint procedures already call it, so emitters should follow suit with the kind "particle emitter". The deduplication keys on the procedure pointer's address, on the grounds that procedure names are literals. So I must pass each procedure's name as a string literal, never a built string.

I could add the null check and the log call at each call site, as the joint and object setters do. But every caller here already funnels through `Emitter`, so the cleaner route is an overload, `Emitter(int id, const char *procedure)`. It does the lookup, logs when the result is null, and returns the pointer unchanged. Each public procedure then swaps in the two-argument form with its own name, and the null handling after it stays exactly as it is. I am keeping the one-argument `Emitter` rather than replacing it. Internal code probably uses it to probe for emitters that may legitimately be absent, such as `MVE_CopyParticleEmitter` or the advance loop, and those paths shouldn't log. Which callers use it needs a look before I decide whether any of them should report too.

On edge cases: the call happens under `Guard guard(Lock())`. `MVE_LogUnknownID` takes only the log's own `UnknownLock` and then `MVE_LogFail`, so it probably doesn't re-enter the emitter lock. I should confirm that the log path never reaches back into the emitter code. For `MVE_ParticleEmitterMovement`, a null `movement` with a valid emitter still fails silently. That is a different mistake from an unknown ID and stays outside this scope. The same holds for the blend procedures: when the emitter exists but `EmitterMaterial` returns null, no unknown-ID row is written. That is correct, because the ID did designate something. The deduplication set clears itself once it reaches 4096 entries, so a long-running program may see a repeated row again after that point, which is acceptable.

Behaviourally, return values don't change. Only the log gains a row. Existing tests that assert a run is free of red rows could now fail if they touch a missing emitter on purpose. The handle test already expects exactly one red row from the C demonstration pattern, and that row is for an object, so emitter code presumably isn't involved there.

For testing, the handle test should call `MVE_ParticleEmitterFrequency(4242, 10.0f)` inside a loop of three iterations. It should assert that the call returns 0 each time and that "Fail: No particle emitter with this ID! (4242)" appears exactly once in the log. That pins down both that the row is written and that the deduplication holds across repeated calls.